The storage-failure tests check zero free space and roomier amounts, but not the tight middle case. There, a session may start yet its commit fails because the commit writes beside the database. That failure must be reported clearly, naming the refusing location, and be tested.

The data function builds rows for each "when" value (before the start, after an earlier start, during the session). Tmpfs rows use 0, 20 or 40 KB free, and simulated rows use 0 or 20 KB. At zero, nothing gets written. At 20 and 40, there is probably enough room for everything. A commit in Recordset::Impl, though, writes something next to the database file, probably a journal. So a small margin can let the database itself be written while the commit fails. I am adding an 8 KB row to both the tmpfs and simulated sets, not replacing a value, so the earlier cases stay covered.

On the Recordset side, the COMMIT failure path needs to name what lies beside the database. A folder that refuses it should then be recognizable as such. The test should pin down that the 8 KB cases, at every "when", report a failure instead of losing data silently. How the simulated filling accounts for the extra write still needs a look.